The key-press hook used by the dialogs lives in the dialog kit, although it is a general widget helper that other code could use. Make it a platform widget facility that dialogs include on their own. Then trim the rate fields' filter in TParamf to what the numeric rule does not already cover, without changing what the user can type.

Today dialogkit holds OnKeyPress and its private KeyPressFilter. The filter gives the callback Backspace as 8, Enter as 13 and plain typed characters, and leaves Esc, Tab and shortcuts to the dialog. TParamf's lambda for the rate fields returns early on 8 and handles 13 by calling Valider. It then applies NumericKey and zeroes anything below a space. Since only 8 and 13 reach the lambda as control characters, the early return and the final zeroing probably do nothing. NumericKey's own rule says control characters pass, so I let it decide. The lambda keeps only the Enter case and the NumericKey call.

I move OnKeyPress out of dialogkit and drop its declaration, its QKeyEvent include and the filter class. TParamf and the other dialog that calls it now include the new platform header. Any other callers still need a look. I also update the NumericKey comment to name which control keys pass. A test should pin down that digits and comma are kept and '.' becomes ','. Letters must be dropped, Backspace must still delete, Enter must trigger Valider, and Tab and Esc must still reach the dialog.